When `--output-dir` is rejected, the only message is "is not a folder". The user can't tell whether the path doesn't exist, can't be accessed, or points at a regular file. The error should give the actual reason so the problem is quick to fix.

Right now `set_output_dir` puts three different failures into one condition: an empty value, a failed `stat`, and a path that isn't a directory. All three print the same "%s is not a folder" message. The `strerror(errno)` from a failed `stat` is thrown away, so a permission problem looks the same as a missing path or a file sitting where the folder should be. The earlier branch, where making the directory fails, already adds a second line with `strerror(err)`, so detailed errors fit this function's existing style.

I'll split the check into three separate tests and keep the same order. The empty-string test still comes first, so `stat` is never called on "". A failed `stat` adds `strerror(errno)` on an indented second line. A successful `stat` whose mode is not `S_ISDIR` adds "it is a file". `errno` has to be read right after `stat`, with nothing in between. Tests should check each case's message: an empty value, a path under a parent that can't be searched, and an existing regular file. They should also confirm that a valid directory still sets `output_dir`.